Editing one compensation value today re-evaluates every gate in the analysis. That includes gates whose regions read only columns the edit never touched. Applying or restoring a compensation matrix does the same. On large files with many gates this is slow. It also needlessly refreshes the masks and statistics of gates that cannot have changed. After an edit, apply or restore, only the gates whose regions read a column that actually moved should be recomputed, along with the gates that depend on them. Every resulting mask must still equal what a full re-evaluation would give, and users must still be told the data changed.

At present every compensation path finishes with OnDataSetChanged. That covers SetCompValue in both its widening branch and its in-place branch, and the kCompApply and kCompRestore steps of EditCompensation. I assume OnDataSetChanged re-evaluates the whole gate list, since the test leans on exactly that through EditCompensation(-1). This is correct but coarse. A spill edit at one row and column can only shift the compensated columns it touches. A gate on an uncompensated side-scatter column gets a fresh mask serial anyway, and so does its whole subtree, even though the result is identical.

The event matrix already keeps a generation per column (GetColumnGeneration), so I can tell which columns moved without comparing values. My plan is to snapshot the generations before SetCompMatrix runs and compare them afterwards. The snapshot has to come before the call, which matters in the in-place branch: there the element is written first and the snapshot is taken between that write and SetCompMatrix. If the counts differ, or there is no event matrix, I can't reason per column, so I fall back to OnDataSetChanged. A refused SetCompMatrix in SetCompValue or kCompApply returns before any of this, so a failure there re-evaluates nothing. I would rather rely on the generations than try to work out from the spill matrix which columns it affects. The generations reflect whatever SetCompMatrix actually did, including widening and restoring the file matrix, and I don't have to duplicate its logic.

A gate's mask depends only on its inputs, its region's columns and the transforms and events. Compensation changes none of the transforms. So a gate is marked if its region's X parameter moved, or its Y parameter moved and the region uses Y. Region-less gates such as NOT and AND are reached through dependency. For that I iterate to a fixed point over GetInputs, using GetGateIndex to find each input. I don't assume inputs appear earlier in the list, so I loop until nothing new is marked. Negative or out-of-range parameter indices count as unmoved.

The marked gates are then evaluated in list order with Evaluate(false), which is the same order a full evaluation uses. Each gate therefore sees its inputs already refreshed. The users still get OnDataChanged through NotifyListed, so views refresh as before. The default branch of EditCompensation and the begin-edit step stay as they are.

Edge cases: NaN, infinite and denormal events shouldn't affect the selection, because it depends on generations and not on values. Still, the test should include such rows so that both evaluation paths handle them identically. The root gate, gate 0, has no region on a moved column, so its serial must stay put. The declarations of the two new private helpers go in the header next to SetUpCompensation.

The test should build a mixed tree. It needs a gate on an untouched column with a NOT child, a gate on the compensated columns with a region child, an AND that joins both branches, and a gate that reads one moved and one unmoved column. It should then run an in-place edit after beginning an edit, a second value, and a restore. For each step it checks four things: the kept gates' mask serials are unchanged, every redone gate's serial changes, the compensated gate's members actually differ, and the last user log entry is the data notice. Finally it forces a full evaluation and asserts every gate's members equal what the selective pass produced.